Fetching the latest denomination list or firmware list blocks whoever calls it until the download finishes or hits its time limit. When this runs from the settings frame, the window freezes and the user cannot stop it. A failure is only written to the log, so the user never learns why a list did not update. Servers also see a generic user agent instead of the program's name and version. The lists should download in the background, the download should be cancellable promptly, failures should come back to the caller with a reason, and requests should identify the program and its version.

Today GetLatestDenominations and GetLatestFirmware go through one helper, DownloadList. That helper checks DownloadsDisabled, looks up the address in the translation table, calls DownloadUrlChecked and then ReplaceFileChecked with a zip-entry check. Both failure paths only call qWarning and return false. DownloadUrlChecked runs curl_easy_perform with a fixed "Time Attendance" agent, so the call blocks for up to the download limits. There is no way to stop it early. The settings frame calls it through FFetchDenominations on the GUI thread.

I want to split the work into two steps. The first step runs on the GUI thread: it reads the translation table and the disabled flag and returns an optional description of the download (address, file, entry pattern), or nothing. The second step, FetchList, is safe to run as background work. It takes an optional std::atomic<bool> cancel flag and an optional error string. Reading Translate on the GUI thread keeps the table away from the worker. For cancelling, a curl progress callback is one option, but I prefer driving the easy handle through a multi handle and polling in 50 ms steps, checking the flag between steps. Without a flag I keep plain curl_easy_perform. If cancelled before completion, the result is CURLE_ABORTED_BY_CALLBACK. The user agent becomes "KVT/" plus FileVersionText, exposed through DownloadUserAgent so tests can compare against it. I keep GetLatestDenominations and GetLatestFirmware as blocking wrappers for tools and tests, now with an error out-parameter.

For edge cases: a flag that is set before the transfer starts should return almost at once. A multi-handle failure must not leave the easy handle attached. The settings frame has to stop calling GetLatestDenominations on its own thread; it probably needs to be moved onto the background work the main window now includes. Tests should pin down the following: NODOWNLOAD and a missing table entry yield no download description; a cancelled fetch returns promptly with an error and leaves the file untouched; a bad archive reports why; and the agent string matches the program version.